When bedtools fails half-way through the intersect, users get the wrong error. If it wrote a stray or cut-off line before dying, we report that bedtools "wrote a record that is not the next record" of the repeat VCF, not that the command failed with its exit status and messages. A failed command should always be reported as a failed command, whatever partial output came first. Two chromosome-naming diagnostics are also wrong. A repeat VCF whose first record has an empty chromosome is not counted. A catalog with no intervals produces an empty list where the message should say there are none.

Right now OutputRecords checks each of bedtools' output lines as it arrives and throws the "invented, repeated or out of order" RuntimeError from check() the moment a line is neither a header nor the next input record. That happens while the output is being fed, so the exit status is never consulted. A bedtools that prints "partial" and exits 3, or cuts a record short before exiting 3, is blamed for a bad record. The real cause is that it failed, and the stray line exists only because of that. The exit-status branch in intersect_with_bedtools, which attaches the stderr summary, never gets a chance to run.

I want to record the first failing line and raise it later, rather than reorder things around the throw. check() will keep the first 120 characters of the offending line in an optional and stop looking at later lines once it holds one. I'm splitting the old finish() into two steps. end() flushes an unterminated last line through check(), and it stays where finish() was called. A new const finish() throws the stored message, and it runs only after the non-zero exit status has raised its error. The message text stays the same, so a stray record from a bedtools that exits 0 is reported exactly as before. It still comes before the header check. Skipping later lines after the first stray also stops input_.find from being advanced by output that no longer means anything. input_records.finish() still runs before the exit-status check. Whether it can complain about an input that was only partly matched needs a look, but that ordering is deliberate, since a damaged input is the input's own fault.

Two smaller naming problems are on my list too. ChromosomesSeen::see returns early when the chromosome equals last_, and last_ starts empty, so a first record with an empty chromosome is never added. I'll let the early return apply only once names_ is non-empty. examples() joins an empty vector into an empty string, so the message reads oddly. It should say "none" instead.

The tests should use a fake bedtools on PATH in three cases: one that prints a stray line and exits 3, one that writes the first 100 bytes of the input and exits 3, and one that just exits 3. Each must raise CalledProcessError with returncode 3 and the bedtools command, and must leave no output file behind. The naming cases should cover an empty chromosome, which should appear as '' against 'chr1', and a catalog with only a comment line, which should appear as 'chr1' against none.